The knowledge of which device types carry a parameter block, how long each block is, and how to decode or encode it is repeated as separate "Alarm"/"Option"/"Switch" string checks across the CLI session, the CLI commands, the GUI state and the command exchange. Adding or changing a device type means editing every copy, and the copies can drift apart. There should be one place that answers these questions for all callers.

Today `CliSession::blockLength()` compares `deviceInfo().deviceType` against "Alarm", "Option" and "Switch" and returns 256, 23 or 8, with 0 for anything else. The CLI's decode and encode paths, `AppState`, and the GUI's `hasParameterBlock`/`isReadableDevice` helpers each keep their own chain of the same comparisons. They also differ on the fallback: some decode paths send any unknown type to the Switch codec, and some encode paths send any unknown type to the Alarm codec. I am gathering all of this into one protocol header, `protocol/DeviceBlock.h`, with `parameterBlockLength`, `hasParameterBlock`, `decodeParameterBlock` and `encodeParameterBlock`. Each caller then becomes a one-line delegation.

In this file, `blockLength()` just returns `parameterBlockLength(deviceType)`. The shared function has to keep the same mapping, including 0 for an unknown type, because `readBlock` probably relies on that value. A test should pin each known type to its length and an unknown type to 0. It should also check that the shared decode and encode give the same bytes as the old per-type codecs, and that the helpers agree on what they do with a type outside the three.